The attribute form lets planners set each guest's attributes, but not their honorifics (敬称). Children and parents keep whatever was typed in, often 様, and each must be fixed by hand elsewhere. Planners want the honorifics that fit each guest suggested. They also want to apply those suggestions to the guests they pick, after confirming, and to store them together with the attributes.

Today saveAttributes(kanriNo, list) only writes the attribute rows through saveAttributeRows inside one TTransaction. Nothing in it touches KEISHO in D_TABLE. If the form changes honorifics, I need them written in the same transaction so that attributes and honorifics never get out of step. I'll add an optional third parameter to saveAttributes: a list of (attendee number, KEISHO) pairs, defaulting to empty. Existing callers then compile and behave as before. For each pair I run an UPDATE on D_TABLE keyed by KANRINO and KJNNO, before the commit. I prefer this to a separate save function that opens its own transaction, which would break the all-or-nothing save. An empty honorific is a valid value, meaning no honorific, and is written as is.

The form should pass only the honorifics that differ from the stored ones. The test should check that after saving, loadAttendees returns the new KEISHO for the chosen rows and leaves the others unchanged.